The launcher's pictures can only be used with a mouse. Someone on a keyboard cannot reach the page-turning pictures or the editor-launching pictures, and a screen reader does not present them as anything it can press. I want the pictures that do something to be usable without a mouse. Tab should move through the pressable pictures of the page on screen, wrapping around and skipping the background. Enter or Space should press them. Assistive technology should report them as buttons, named by their caption, that it can press. This matters for users who cannot or do not use a pointer.

Today a pressable PictureLabel gets a raised frame and a pointing-hand cursor, and it emits clicked() only on a mouse press. It never takes focus. It has no key handling. To accessibility it looks like a plain label. So on the launcher you cannot get from the first page to page 2 by keyboard, and you cannot open the icon or flowchart editor. The STEP1 and STEP2 editors are getting keyboard tests of their own, which makes this launcher the gap at the entry point.

On the widget side, I'll give pressable pictures StrongFocus. I'll add a press() that emits clicked(), so keys and accessibility share one path. Enter, keypad Enter and Space with no modifiers call press(). Auto-repeat is accepted but does not fire again, so holding a key doesn't open a window twice. For screen readers I'll install an accessibility factory once. It hands pressable pictures an interface with the Button role and a press action, and returns nothing for other roles. The background and decorations keep their default label interface and NoFocus. I prefer this to swapping the labels for QPushButtons: the pixel-placed layout and the existing mouse behaviour stay as they are.

Edge cases for this test file. Pictures on a hidden page must not be in the Tab order. Since hidden widgets aren't focusable, the order should probably follow the current page without extra work, but I need to check how pages are hidden. The focus indication has to be drawn inside the picture, because growing the frame would move or resize the picture.

The new test needs a small keyboard helper header for the shared Tab and key-on-focus steps. It should pin down the following:
- Tabbing to Image10 and pressing Space turns to page 2.
- From Image14, nine Tabs walk Image14, Image15, Image16, Image17, Image21, Image18, Image22, Image19, Image12 and land back on Image14, with nothing else in the cycle. One more Tab reaches Image15.
- Image15's geometry is still QRect(134, 124, 80, 150) while it has focus.
- Return on Image15 opens only the flowchart editor.
- Image14's accessible interface reports Button, with the name "STEP1 アイコンでプログラム". Its press action opens the icon editor.
- The background Image1 is not a Button and has NoFocus.
- No unexpected dialogs appear.

The tab order itself depends on creation order in the launcher. If it doesn't match that sequence, the launcher's construction or explicit tab order will need adjusting.